Two problems show up on Linux desktops with this dialog's custom caption. On Wayland, dragging the caption does not move the window, because the program is not allowed to place its own window there. On HiDPI screens, the minimise, maximise and close buttons look blurry, or come out wrong, once a sharper double-size bitmap is used. Dragging should move the window on every platform, and the caption buttons should be crisp at a device pixel ratio of 2 without changing the layout.

Today mousePressEvent sets moving_ and records dragOffset_ when the press lands in the caption strip (above kCaptionHeight, window not maximised). Later mouse moves then reposition the window themselves. That works on X11 and on the offscreen test platform. Wayland ignores client-side positioning, so I keep that path for platforms where captionDragMovesWindow(QGuiApplication::platformName()) is true, and also whenever windowHandle() is null. Otherwise I end the snapper's drag and call windowHandle()->startSystemMove(), the same way the edge branch already hands resizes to startSystemResize. Edge snapping is lost on Wayland because the program never sees the moves. That is acceptable and is documented next to the helper. The helper is a pure function of the platform name, so a test can check that "xcb" and "offscreen" move the window themselves while "wayland" and "wayland-egl" do not.

For painting: res::bitmap now returns an "@2x" twin with a device pixel ratio of 2 when the application's device pixel ratio is above 1 and a twin exists. The caption-button drawPixmap call passes a source rectangle in 1x pixels, so with a twin it would cut out the wrong region. I keep the target rectangle in device-independent units and multiply the source rectangle by strip.devicePixelRatio(). When the ratio is 1, the output is unchanged. The toolbar strip needs the same treatment, and the toolbar button should stop sizing from image_.width(), which counts device pixels.